When the updater runs in the console, every message box goes to standard output, critical ones included. A failure is marked with a prefix, but a script or scheduled job cannot separate errors from normal progress without parsing text. Critical messages should go to the error stream, and ordinary ones should stay on standard output.

The updater is also about to ask yes/no questions, such as whether to accept a price list much shorter than the current drug table. In the console, a question must never wait at an unattended prompt or consume input meant for later prompts. It should take its default answer and print the question and the answer it took.

Today `ConsoleDialogs` takes an output stream and an input stream. `messageBox` writes "[title]", the text with "\r\n" turned into newlines, and a blank line, all to the output stream. A critical box gets an "!! " prefix and sets a flag that `criticalShown()` reports. That flag stays set once raised. The test captures only `out`, so the failure text "更新藥價作業失敗，可能的原因為：" sits between the ordinary messages. The updater tests want a clean split. A successful run should leave the error text empty and end with the summary line on standard output. A failed run should carry the failure text in its error output.

I plan to give `ConsoleDialogs` a third stream for errors and route critical boxes there, keeping the "!! " prefix. The prefix still helps when both streams land on one terminal. Any other way of marking the failure would still leave it on standard output, which a caller cannot separate by stream. The new question test still builds the dialogs with only `out` and `in`, so the error stream needs a default, probably the process's standard error. Existing two-argument callers then keep compiling.

In the test fixture I add an `err` tmpfile, opened in `SetUp` and closed in `TearDown`. `ASSERT_TRUE` now checks all three files. `output()` takes an optional stream that falls back to `out`, and it flushes and rewinds whichever stream it reads. The message-box test then checks each stream exactly. Standard output holds the information box and the "[完成]" box with its empty text. The error stream holds only the "!! [錯誤]" block. The test still confirms that `criticalShown()` stays true after a later non-critical box. Splitting the streams loses the relative order between them, but each stream keeps its own order, and the test asserts nothing across them.

Next is `question(title, text, default)`, where the default answer is false unless given. The shrinking-list check in the update needs a confirmation. A console run is often unattended, and the explicit consent is meant to be the `--allow-shrink` option, not a typed reply. So the console answers with the default and never reads input. Reading a line would also steal an answer that a later `inputBox` expects. The printed form is "?? [title]", then the text, then "> 否（預設的回答）" or "> 是（預設的回答）", then a blank line. That shows in the log what was decided and that it was not typed.

The edge case I care about most is input arriving before a question is asked. The test feeds "是\n" and asks two questions, expecting false for the first and true for the second, which passes `true` as its default. A following `inputBox` must still return "是". The input box writes its own prompt afterwards, so the output check uses `startsWith` on the two question blocks, not exact equality.

Beyond this file, the updater's test runner has to capture standard error separately. The update's failing paths, including the refused shrink, should show up in that error text. Those other tests now also use a two-drug fixture, so that only the shrinking-list tests meet the question. I should still check every production place that builds `ConsoleDialogs` and confirm the default error stream suits it.